When the rings that rough around an island fall apart into separate pieces, `RoughIslandLoop` drops any piece whose length is shorter than the step. In a small room beside a larger one, joined by a narrow neck, that small room gets no pass at all, even though the cutter would clear real material there. The roughing should keep such short pieces and cut them like any other ring, so that small pockets next to narrow necks are not left uncut. The test should show this on a shape that actually produces a short piece.

The current test, `PiecesShorterThanTheStepAreSkipped`, runs `Dumbbell()` with a step of 8 and of 100. It expects 4 passes when the step is below the piece length of 96 and none when it is above. That encodes a rule that a piece shorter than the step is thrown away. The rule is wrong: a loop short compared to the step still marks a place the cutter reaches and clears. Skipping it leaves stock in small rooms the ring shrinks into. So I want every piece the ring splits into to be roughed, however short. The test has to turn around to match.

The dumbbell fixture does not make the point well, because its pieces are all long. I want a shape where the first ring really yields a piece shorter than the step. I use two rooms joined by a neck of 6. The big room is 40 by 40. The small room is 17.5 by 17.5, a size picked so the first ring of step 8 leaves a square of 1.5 by 1.5 in it, with perimeter 6. The neck closes, since 6 is less than twice the step. The big room gives a 24 by 24 ring of length 96, then an 8 by 8 ring of length 32, then nothing. So I expect exactly three passes, with lengths near 6, 32 and 96. The order of the passes is not something I want to pin, so the test sorts the lengths before comparing, with a tolerance of 1 for rounding at the corners.

A short piece deep in a narrow room also has to be reached when the passes are linked. The routing and island-merging work alongside this probably matters for that and still needs a check against this case. The test should still expect `RoughIslandLoop` to return 0.